When the instance takes a job's log more slowly than the job writes it, the runner holds the step again and again. Each wait adds its own "The runner held this job's output for …" row to the job log and its own warning to the process log, so a slow instance floods both logs with near-identical notes. Only the first wait and any long wait should be noted where they happen. The short ones after that should be summed up once at the end, with their count and total time.

Today every wait in the hook's fill-both-bounds path logs "the job's output waits" as a warning. When the hook goes on, noteWait logs an Info line and fires a note row before the entry's own row. That note counts where the entry's rows count. Under a steady slow instance this repeats on every wait, which is why the existing test only asserts a log length of lines plus others.size() minus one: the number of notes is not fixed. I want to keep the first wait visible, since it explains why the step stalled. Later short waits should go to debug in the process log. Of those, only a wait of at least ten seconds still gets its own note row. To do this I'll keep a count of ended waits and their total time in the Impl. When there was more than one wait, Close adds a single summary row saying how many times and for how long in all. I prefer this to throttling notes by time, because a summary still reports the whole cost.

In the test, exactly one note must start with "The runner held this job's output for ", and log_length must equal lines plus that one note. The test can't control how many waits happen. If there was only one, others ends with "Job succeeded". If there were several, there are three entries: "Job succeeded" comes second, and the summary comes last, ending with " in all, as the instance took its log more slowly than the job wrote it." I'll also copy Tasks() into a local, so the reference into it isn't taken from a temporary.